Curves whose points land very far off the chart, or at non-finite values such as the sentinel ends of interval lines, are passed to GL as huge or non-finite floats. They should draw as if clipped at the plot frame, for every curve, not only interval lines.

In draw_curves each point's chart value is mapped through the axis offset and scale into image space, and the double result is cast straight to float for glVertex2f. A y of a sentinel like kUnsetHigh, an infinity or a NaN turns into an enormous or non-finite vertex. The chart-filling code currently works around this with fit_interval_lines, which pulls owned interval-line points to ten spans beyond the Y axis. That only covers owned curves and the y direction, and it edits the data. I would rather fix it at the one point where coordinates meet GL: hold each mapped x and y a million units either way, and send NaN to the low bound through negated comparisons. The scissor box cuts these vertices like any other off-frame point. Then fit_interval_lines and its cmath include can go.

A test should give a signal plot_y_min of kUnsetHigh and plot_y_max of kUnsetLow and check that the tests view draws its interval lines without trouble. Since add_tests computes data_files.size() - 1, it also has to return early when there are no data files.